Code that moves the contents of a whole file into a buffer, or writes a buffer back out as a file, has no shared helper next to the buffer classes. Each caller opens and seeks on its own. I want one call that reads a file into either kind of buffer and one that writes a buffer out as a file. A failed read must leave the buffer empty. A file too large for a 32-bit size must be refused without allocating. A failed write must never damage or truncate the file that was already there. An empty buffer should write an empty file.

The buffer module already handles memory: CDPXBuffer, its plain-memory and global-memory kinds, and DPXCopyGlobal. It has nothing for files. I am adding two free functions declared beside DPXCopyGlobal: DPXReadFileToBuffer(path, buffer) and DPXWriteBufferToFile(buffer, path). Both return BOOL, in the style of the rest of the header.

For reading, I free the buffer first, so every failure path ends with it empty. That covers a missing file, an empty path, an oversized file, and a short read. I open with CDPXFile using modeRead | shareDenyNone so other readers and writers are not blocked. I get the length from SeekToEnd. A zero length counts as success and leaves the buffer empty. A length above the DWORD maximum fails before anything is allocated, because the buffer size is a DWORD and a truncated length would silently read part of the file. Otherwise I AllocAndLock, seek back to the start, and ReadExact. Any CException is deleted and treated as failure, and on failure I free the buffer again.

For writing, I could open the target with modeCreate and write into it, but a failure partway through would leave the old file truncated. DPXReplaceFile already does a whole-file replace, where the old file survives a failure, so I hand it the locked bytes and size. For an empty buffer I pass null and zero rather than locking nothing, which should produce an empty file. If a non-empty buffer fails to lock, the write fails.

The read tests should run against both buffer kinds through ForBothKinds. Each case starts from a pre-allocated buffer so I can see that old contents never leak through. The read cases are a five-byte file, an empty file, a missing file, and an empty name. The write tests check the new contents, that an empty buffer leaves an empty file that still exists, and that writing into a non-existent folder fails. A second test sets a FileSizeLimit of 100 and writes 4096 bytes, then checks that "old" is still the content and that no stray temporary file remains in the folder. A third test creates a sparse 5 GiB file with SetLength, which costs no disk space, and expects the read to fail with a size of zero. The test file will need CFile, TestFolder and <string>.